The generated lab illustrations for the IPv6 lab have no text equivalent. One is the Form65 topology, and the other is the Form66 screenshot of adding the IPv6 protocol to a virtual adapter. A reader who can't see the image, or who sees it in a screen reader or a text export, learns nothing of the devices, interfaces and addresses it shows. Each of these images should carry a plain Chinese description of what it depicts, matching the drawing exactly, the same as the other lab chapters' artwork.

Right now labIpv6Artwork builds two entries. Form65 goes through fromScene with just a path and the scene builder. Form66 is written out directly as a path, a 555×401 size and the form66Image1 painter. Neither entry carries any text. The other lab files are getting a description for every image at the same moment, so the IPv6 file has to follow the same shape, or the Artwork entries end up inconsistent.

I write each description as a QStringView constant next to the drawing it describes, in the same style as the other lab files. The Form65 text walks through the topology: R1 and R2 side by side, the f1/0 link between them in 2001:1002::/64, R2's loopback 0 at 2001::1/64, and R1's f0/0 at 2001:1001::1/64 going down to the laptop, which is the real machine VM1 at 2001:1001::2. The Form66 text names the three overlapping dialogs from back to front and the choices made in each, ending with Microsoft TCP/IP 版本 6 and the 确定 click. Every address and label has to match what the painters actually draw. A description that disagrees with its picture is worse than none.

For Form65 I pass the view as a third argument to fromScene, the same way the other lab files do. Form66 is a brace-initialised Artwork, so the description goes in as the fourth member, and there I call toString(), the same way onGraphPaper converts the view it receives. A test should check that every entry labIpv6Artwork returns has a non-empty description, and probably spot-check the key addresses against the text the scenes draw.